When an article is stored along with the header block it arrived with, newsreaders that fetch it with ARTICLE, HEAD or BODY should get exactly what came in. That means the same header lines with the same names and case, exactly one empty line before the body, and the body byte for byte. A body with leading or trailing empty lines, an empty body, and a last line missing its line end all have to come out correctly, and nothing extra may follow on the connection. Readers and signature checks depend on getting the text unchanged.

Articles can now carry a HeaderBlock next to their body, and the receiver tests state that newsreaders should get headers "as they came". The store used to trim the last line end of a message text. The receiver test's expectation now keeps that trailing CRLF, so the store probably stores text exactly as given. The reading path has to serve the stored block unchanged when one is present, rather than rebuilding headers from summary fields. That keeps lower-case names like "subject:" and odd-case ones like "Message-Id:" as they were written. Rebuilding would lose that.

The joining point is where errors creep in. The block already ends in CRLF, so ARTICLE has to add exactly one empty line and then the body. It must add the separator even when the body itself starts with an empty line, and it must not swallow that leading empty line either. The body's trailing empty lines have to survive. An empty body gives just the terminating dot line. A body whose last line has no line end needs a CRLF added before ".\r\n", and must not get a doubled one when the line end is already there. Dots that are already stuffed in storage ("..dot") go out as they are. HEAD sends the block followed by ".\r\n", and BODY sends only the body part.

For the test, I'll store three articles in comp.test after the existing ones and ask for each through ARTICLE, HEAD and BODY. I'll read exactly the expected number of bytes and compare them whole. A final DATE command then checks that the next reply starts with "111 ", which shows no stray bytes were left on the wire, for example a second empty line or an extra terminator. SCOPED_TRACE names each case.